Bookmarks on a table need to be pinned down. After moving elsewhere, going back to a saved bookmark must land on the same row again. Once that row is deleted, the bookmark must report itself invalid, and going to it must fail with engine error 8710 instead of landing somewhere arbitrary.

The table component's tests cover opening, filtering and row naming, but nothing checks bookmarks. I want a test of the whole life of a bookmark. It takes a bookmark on the middle of three rows A, B, C using MoveFirst and MoveNext, moves away with MoveLast, then calls GotoBookmark. The Name field must read "B", and BookmarkValid must be true. After DeleteRow, BookmarkValid has to turn false, and GotoBookmark has to throw EStoreEngineError with ErrorCode 8710.

The edge case I care most about is the deleted row. A bookmark that is just a position would quietly point at C after the delete. That is why the test checks both the validity query and the error code.

I use try, FAIL and catch rather than EXPECT_THROW because the test has to look at the error code, not only the exception type. Whether GetBookmark, BookmarkValid and GotoBookmark already behave this way, and whether 8710 is the right code, still needs checking against the engine.